Some real plug-ins change the process locale from the environment when they load, which can break a host that formats or parses numbers and expects the "C" locale. We need a test fixture plug-in that behaves this way so the host's resilience to it can be checked.

This file builds fake plug-ins chosen by FAKE_KIND. Kinds 1–3 are broken in different ways. Kind 4 is a working 1-in 1-out gain in dB that refuses non-numbers, and kind 5 adds chunk state. None of them touches global process state. A host that loads a plug-in which calls setlocale(LC_ALL, "") could probably start writing or reading decimals with a comma in locales such as de_DE. The gain's number parsing and "gain=X" text are the kind of places where that would show.

I'll add kind 6: the plain gain, without chunk, that calls std::setlocale(LC_ALL, "") at the top of VSTPluginMain. Reusing the kind 4 body by widening the preprocessor condition keeps the fixture small. Putting the call in the entry point mirrors the real case where the locale changes at load time. Whatever code decides which kinds use chunks probably needs checking so that 6 behaves like 4. The header comment gets a line for the new kind, and <clocale> needs including. The build must produce this variant too. A test should run under a non-C locale in the environment and check that the host's numeric formatting and parsing still come out correct after loading it.